Importing a browser bookmarks HTML file does work that grows with the square of how deeply its folders nest. Each link keeps its own full copy of every folder it sits inside, so a crafted or broken file with a very deep chain of nested folders and links inside it can make the import slow and memory-hungry. The parser should record each folder once. Folder depth should be capped far above anything a real browser produces, and a file nested past the cap should be refused with an error saying its folders are nested too deep. Imports should keep choosing a link's category and toolbar status the same way.

Today the Reader keeps `folders_` as a vector of whole `BookmarkFolder` values, one for each open folder. Each time it meets an `<A>` it copies that vector into `b.folders`. A link at depth d therefore costs d folder copies, names included. A file that opens many folders and puts links along the way costs time and memory on the order of depth squared. Nothing limits how deep the folders go. The only size check I know of is the byte cap on the whole file, and that still leaves room for an enormous nesting depth.

I'll store each folder once in a new `ParsedBookmarks::folders` list and give it a `parent` index. A link then holds only `folder`, the index of its nearest enclosing folder, or -1 if it has none. The Reader's `folders_` becomes a stack of indices. When a folder's `<DL>` opens, the pending heading gets the current top of that stack as its parent and is moved into `out_->folders`. A `FoldersOf(link)` helper walks the parent chain from nearest to outermost. It also checks that each index is in range before following it. That keeps the per-link cost down to a single int. Walking the chain for a link still takes time proportional to its depth, so I'm also adding a `kMaxFolderDepth` cap. `<DL>` sets a `tooDeep_` flag when it would push a folder onto a stack that is already at the cap. `ParseBookmarksHtml` checks the flag after each tag and fails with a message saying the folders are nested more than that many deep. It now also clears `out->folders` as well as `links` on entry. A `<DL>` that follows no heading pushes no folder, so it doesn't count toward the depth.

The Importer's `Plan` used to scan `b.folders` backwards for the nearest folder whose name maps to a category, then make a second pass to OR in `toolbar`. `FoldersOf` already returns folders nearest first. A single loop can take the first category it finds and still OR `toolbar` over every folder, which keeps the old behaviour. The caller passes `parsed.FoldersOf(b)` into `Plan`.

In the existing tests I replace `links[i].folders` with `FoldersOf`. The new test builds a chain of exactly `kMaxFolderDepth` folders with one link at the bottom. It checks that this parses, that the link sees every one of those folders, and that `p.folders` holds the same count. Then it checks that one more level is refused and that the error mentions "nested".